Each thread keeps up to two spare overflow vectors between calls, and each may hold up to 32 MB of object pointers. One large call therefore leaves a thread holding tens of megabytes it may never use again. Retained memory per thread should stay small, around half a megabyte at most.

Right now each scope takes an overflow vector of PyObject pointers and hands it back when it closes. The spare pool keeps at most kMaxSpareVectors, which is 2. Any vector at or below kMaxRetainedCount, set to 32 MB of pointers, is kept rather than freed. A single big conversion can therefore leave two 32 MB buffers parked on a thread, and with several threads that adds up. The retention is only there to skip reallocation on ordinary calls, and those stay far below that size.

I'll lower the cap to 256 KB worth of pointers. With two spares, that bounds a thread at half a megabyte, and I'll update the comment to say so. I considered dropping the pool or shrinking vectors on return, but that throws away the reuse that pays off for typical calls. A plain lower threshold keeps the reuse and keeps the logic simple. Vectors over the cap are still freed, exactly as before. Nested scopes are unaffected.

A test should pin that a vector just over the cap is not retained and one at the cap is. It should also show that a huge call followed by a small one doesn't keep the big buffer.